The export and import commands each carry their own copy of the code that parses --power-watts and reports a bad value. The two copies can drift apart in wording or behaviour. Both commands should share one parser and report the same error.

In RunExport, an empty powerWatts string leaves a default CsvPowerLevels in place. Otherwise ParsePowerLevels runs, and a failure prints "zt790ctl: --power-watts <value>: <error>" to stderr and returns kUsage. ImportOptions repeats the same block nearly word for word, returning an empty optional instead. I want one helper that returns an optional CsvPowerLevels. It should return the default levels for an empty string, the parsed levels on success, and nullopt after printing the message on failure. Each caller then only maps nullopt to its own failure value: kUsage here, {} in import. I'm keeping that mapping at the call sites because the two commands signal failure differently.

The helper has to keep the exact stderr text, and it must not fail on an empty string. An empty string has to give the same levels a default-constructed CsvPowerLevels gives, or export and import output would change. Tests should pin three cases: an empty value means default power, a valid value is parsed, and a bad value gives the same message and a usage exit from both commands. Includes and any build listing for the new header probably need updating as well.